Times in the program are read as local time in whatever time zone the computer uses, so the same data behaves differently from machine to machine. On days when summer time begins or ends, a clock time such as 02:30 gets moved to 03:30, a repeated hour quietly means its first occurrence, days last 23 or 25 hours, and hourly grid labels shift by an hour. Users' files record plain clock times, and they should come back exactly as written in every zone. Every day should last 86400 seconds, and the current time should still show the computer's clock.

Today KTRTime turns its calendar fields into an instant through the local time-zone rules. The current tests pin this down. In New York, 1995-04-02 02:30 does not exist, so it reads back as 03:30. On 29 October, 01:30 resolves to the EDT instant. Adding 86400 seconds to noon on 1 April gives 13:00 the next day. The days of the changes measure 23 and 25 hours. The interval-grid test even expects labels of 7:00, 13:00 and 19:00 on the spring day. Only the UTC test shows the behaviour we actually want everywhere.

The cause is that one seconds count is doing two jobs. It is the ordering and arithmetic key for the data, and it is also a real moment on the host's clock. Our data and stored forms are wall-clock readings with no zone attached, so going through the local rules only adds gaps, repeats and results that depend on the machine. I want the seconds to count the calendar as if it were UTC in every zone. FieldsOf then simply splits seconds into days and time of day, and the local-clock dependency goes away. I could keep local time and only tighten the rules for skipped and repeated times, but that would still leave 23-hour days and moving grid labels. I could also store true UTC and convert only for display, but nothing in a file says which zone its times were written in.

The only place where the local zone still matters is Now. That moment has to be the computer's clock time, read as fields and stored under the same UTC-like counting. The local-time conversion moves there and leaves every other conversion.

Edge cases belong in the tests. New York moves its clocks an hour, but Lord Howe Island moves them only half an hour, so a test that steps through the day in whole hours would miss the odd half-hour. Stepping every 15 minutes through all 96 slots of each change day covers both. For every slot, the fields must match, the Difference from midnight must equal k times 900, and the stored-form and text round trips must return the same time. The next midnight must be exactly 86400 seconds later, and 02:30 the day before plus 86400 must land on 02:30. Stepping from the day before also exercises month-day arithmetic around the change. A fixed half-hour offset zone, Asia/Kolkata, joins the absolute checks. Those checks are the epoch at 0, the 1995 instant that used to be gapped, year 1000 at -354285 days, and FromInstant(-1) giving 23:59:59 on 31 December 1969, which also covers floor division for negative seconds.

For Now, the test reads std::time with localtime_r, builds a KTRTime from those fields and allows a difference of at most 2 seconds, in case the clock ticks over between the two reads. That needs <ctime> and <cstdlib> for std::abs. The setter test's name mentions local fields, which no longer means anything, so it becomes SettersRebuildFromTheFields. The file's opening comment changes to match.

Other things have to follow. The interval-grid tests should expect the plain clock hours in all three zones on both change days, and each day interval should span 86399 seconds. The KTRTime source drops its LocalClock include and renames its local-field helper to FieldsOf. Any remaining callers of the local clock still need a look. Retrieval code that depended on the old offsets probably needs checking too.